The crash-report death test that checks the dump falls back to /tmp when TMPDIR cannot hold it covers two situations in one test: a TMPDIR that does not exist and one whose path contains a double quote. Because both run in a single loop, a fatal assertion in the first case stops the second from running at all, and a failure report only says which case failed through a streamed label. Each situation should be its own test, so both always run, pass or fail on their own, and a failure names the exact situation by test name.

Today `DumpGoesToTmpWhenTmpdirCannotHoldIt` loops over the names "missing-folder" and "say \"cheese\"". For each one it creates a `ScratchFolder` and, unless the name is "missing-folder", creates the TMPDIR folder. It tolerates EEXIST because the death test's child runs the setup again. It then sets `FAKE_REPORTER_LOG` and `TMPDIR`, expects `CHECK(0)` to exit with code 1 after printing the /tmp dump line and "reporter", and reads back the six recorded reporter parameters. The ASSERTs (`waitForFile`, the size check on `params`) return from the whole test body, so if the missing-folder case trips one, the quote case never runs. The `<< name` tags on the expectations are the only thing telling the two cases apart.

I'll move the body into a plain helper, `expectDumpInTmpWithTmpdir`, that takes the folder name and a bool saying whether to create it. Then I'll write two small TESTs: `DumpGoesToTmpWhenTmpdirIsMissing` and `DumpGoesToTmpWhenTmpdirHoldsAQuote`. The explicit bool replaces the `name != "missing-folder"` string comparison, which tied the setup to one literal. A value-parameterised test would also split the cases, but for two cases in a death-test suite it is more machinery than a helper. The helper returns void, so an ASSERT inside it just returns from the helper. Each ASSERT sits where nothing after it matters, so the early return is harmless. The `<< name` annotations can go, because the test name now carries that information.

There are edge cases to keep. The EEXIST tolerance on `mkdir` still matters, because the death-test child re-enters the same test and calls the helper again. Each test now holds exactly one `EXPECT_EXIT`, which makes the child's re-execution simpler to reason about than a death statement inside a loop. The `ScratchFolder` is still created fresh on each call, so the two tests do not share a record file. The dump removal at the end still runs per case.

The tests should pin down the same things as before, now for each case separately. The process exits with code 1, the output shows "Wrote debug dump to /tmp/zqr*" before "reporter", and there is no "Failed to write file". The reporter receives six parameters, with the second starting with /tmp/zqr. That dump file contains "End of stack". The comment above the tests, which explains the two TMPDIR conditions, still describes both tests and can stay.